The readout labels in the grid-adjust windows are coloured yellow when idle and cyan while their item has focus. Every window builds this palette itself, with its own copy of the two colours. The highlight should be defined once and shared, so all the adjust windows always look the same.

Today AjusteScript and AjusteBanco each define file-local kReadout (255, 255, 128) and kFocused (0, 255, 255). Each sets the Window role of a readout's palette when it builds the readout and again in setHighlight. AjusteBanco goes through its own setBackground helper, while AjusteScript edits the palette inline. The logic is the same, but it is duplicated, so one window could drift from the other. AjusteGrade already holds the shared grid behaviour (isArrow, moved, positionOf), so a static AjusteGrade::lightReadout(QWidget*, bool) fits there better than a new header full of colour constants.

The helper must change only the Window role. AjusteScript also sets WindowText to black, and that has to stay. The helper reads the widget's current palette, so calling it after the black text is set keeps the text colour. This needs QWidget included in the source file and a forward declaration in the header. A test should check that the Window colour toggles between cyan and yellow, and that WindowText is left untouched.